Today a command row stores every checked input value before the frame is sent, so the settings change even when the send fails. Some values should only take effect once their frame has actually gone out. The command runner needs a way for a field to mark its value as kept only when the send succeeds, so a failed send leaves that setting untouched.

In RunCommand, each field is read in order. A field with a store target, a value, and no storeOnRead flag goes into a single stores list. The comment after the loop says that once every input passes, the settings change "whatever the send gives". That is correct for most rows. It is wrong for a value that only means something if the device received it. A failed send returns SendFailed after logging and afterFailed, and by then the value is already written. Moving all stores after the send would change behaviour for every existing row, and rows may rely on beforeSend seeing the new values. So I am adding a per-field opt-in instead. CommandField gets a storeWhenSent flag and a chainable StoredWhenSent() setter. Flagged values go into a second list, sentStores, which is flushed right after the send-failure return and before echo and afterSent.

The header's flow comment has to describe the new step. Since the new branch sits behind the !storeOnRead check, a field that has both flags still stores on read. Tests should check that a StoredWhenSent field is left unchanged on a refusal and on a failed send. They should check it is written on success, before afterSent runs. They should also check that ordinary stores still happen before the send.